The tray item can only show the home zone's time, and nothing controls how it appears. People who work across zones want to pick up to three of their clocks, from the row menu, and see those in the tray. They also want to choose the tray's display style in Settings, for example the time beside the icon. Picking a fourth clock is refused until one is removed. The choices must persist between launches. Repeated IDs or too many IDs in stored preferences must be cleaned up on load.

The settings class persists each preference through a Q_PROPERTY, a member with a default, a getter and a setter that goes through assign with a SettingKey, so the store is written and changed is emitted. It already handles flags such as showsOffsetFromHome and lists such as the tracked city IDs. Nothing holds a tray display style or a set of tray clocks, so the tray has only one thing it can show. I want two new settings: a TrayDisplay enum defaulting to icon, and a list of clock IDs for the tray.

The limit of three belongs in the settings object, not in the menu, because the stored list can be edited by hand or go stale. A shared helper drops repeats and cuts to the limit, and it is used both when loading and in the setter. The limit is a public static constexpr so the row menu can use it when it decides whether "Show in Tray" is enabled. mayShowInTray is true when the ID is already marked or there is room. The toggle removes a marked ID and adds an unmarked one only if it is allowed, so a fourth is quietly refused. I key the home row as "home" when it has no city, the same way working hours already do. An empty list means the home zone. Unknown enum values fall back to icon through loadEnum.

The settings window gets a combo under the tray checkbox, disabled while the tray item is off. Tests should cover these cases. Repeats and overflow are trimmed on load. An unknown display value loads as icon. Both values round-trip through the store. Toggling four IDs keeps only the first three and fires three change signals. Removing one then lets the fourth in, and the store's list matches.